The space-page tests that depend on a slow server reply make the reply slow with fixed delays, from 600 ms up to 8 seconds. They pass or fail depending on how fast the machine runs. A loaded runner can let the delay expire before the state under test is reached, and a long delay can outlast its test and reach into the next one. The share test also never checks which image the share uses. The server's answer should come exactly when each test allows it, so results are deterministic. The share test should check the logo first and the loaded icon afterwards.

Today these tests set a timed delay on a route with `qh::dev::Fault::delay(...)` and then hope the app reaches the interesting state before the reply lands. The pull-release test uses 800 ms and waits in one go for `replyHandled` and `didEndDecelerating`. `followBeforeTheAuthorArrives` uses 8000 ms. `lateErrorLeavesTheNextPageAlone` uses 600 ms. `shareUsesTheLogoUntilTheIconLoads` delays the share icon by 2000 ms. Each one holds the test's logic hostage to a clock. If the runner is slow, an 800 ms reply can arrive before the list has sprung back, and the test then proves nothing, or fails. An 8 second delay can outlive its test, and its late reply lands in whatever test runs next.

The fix is to have the server hold the reply until the test releases it: `Fault::hold()` together with `releaseHeld(route)`. The other test files in the suite move the same way, so this is a shared tool and not a local workaround. I could just raise the delays. That only moves the race, and every run gets slower. Holding makes the order explicit. The test waits until the request has actually reached the server, checks the in-between state, then releases. `releaseHeld` returns how many replies it let go, and comparing that count to 1 also checks that exactly one request was outstanding.

In the pull-release test, I first wait for the list to come to rest. Then I wait until the server has logged `inFlight` requests and assert that `handled` is still 0. Only then do I release and wait for the single reply. This check was impossible before, because the reply might already have arrived. In the late-error test, I wait for the one space request, release it, and then expect the "青禾号不存在" HUD message. I raise the timeouts to 10000 so a slow machine waits longer instead of failing.

A held reply is a leftover if nothing releases it. `followBeforeTheAuthorArrives` used to depend on its 8 second delay, which runs past the end of the test. It now releases the held reply at the end and waits until `isRefreshing()` is false, so nothing stays in flight when the next test starts. Each hold in this file should be paired with a release, or with the later clearing of the fault that the pull-release test already does.

The share test has a hidden flaw. An earlier space may already have loaded share.png into the image cache. The logo branch would then never run, and the delay did nothing. So I clear `qh::ImageLoader::shared()` first and wait until the icon request is actually at the server. Only then do I share. Then I check that the share manager's image equals `qh::Pictures::image("logo250_qs")`. That needs the pictures and image-loader headers.

The second half of the share test checks the other side of the behaviour. After hiding the share view, I release the icon. I find the `qh::ImageView` whose `imageUrl().path()` is the icon and wait until it no longer `showsPlaceholder()`. Then I share again and expect an image that is not null and differs from the logo. Together the two halves pin down the test's name: the logo until the icon loads, the icon after.